The script commands "draw" and "render" can save a picture only as a raster image (.png, .jpg or .bmp). A script therefore cannot produce Encapsulated PostScript for print-quality output. It also cannot export the values behind a drawing for Surfer. Interactive users will be able to do both from the child window's File menu, so batch scripts fall behind. Wanted: "draw" and "render" save Encapsulated PostScript when the file name ends in .eps, in any letter case. Also wanted is a script command that writes the last drawing's page as Surfer files. It should fail clearly when nothing has been drawn yet.

Today drawAndSave sizes the active drawing, sets its caption, runs the draw function, warns if nothing was drawn, and always ends with SaveBitmap. Both "draw" and "render" go through that one function, so they only produce raster images. The interactive PostScript save works by running the drawing again with the view's EPS output open, so the drawing code writes the PostScript itself. A bitmap cannot be turned into vector output afterwards. That is why the bitmap path cannot simply be extended.

The natural place is drawAndSave, since both commands share it. I'll pick the format from the file name: a small isPostscriptName helper checks whether the name ends in ".eps", ignoring case, so "picture.EPS" counts. Names shorter than four characters are rejected up front. When the name is EPS, I open v->eps with the file, the workspace's display EPS settings and the field file name before the drawing runs. I skip SaveBitmap afterwards. The on-screen graphic page is still drawn as before, so the window shows the picture either way. I could have called the menu's SaveAsPostscript instead. But that re-runs the view's last drawing, whereas here the script has just chosen a specific command and size. Opening the output around this one draw call keeps the two saving paths on the same sizing and caption logic.

The awkward edge is failure. The draw can throw, for example when a drawing has nothing to draw for the field, or stop early. The EPS output must not stay open on the view, or a later screen redraw would keep writing into it. I'll use a small scope guard whose destructor calls v->eps.abandon(). I'm assuming abandon does nothing once the drawing has closed the output normally, and that still needs a check in the EPS writer. The guard is made whether or not the output was opened, which is fine as long as abandon on an inactive output is harmless. That too needs a look.

For Surfer, I'll add a "surfer FILE" command taking one path argument. It takes the active drawing from ctx.main.view() and calls SaveSurfer, which writes the CSV list plus the .grd grid and .bln blanking file beside it. If there is no active drawing, or its page is still blank, the line fails with a message saying to draw or render first. The menu action returns quietly on BlankPage. A script should instead stop with an error, so the user learns why no files appeared. Both help texts are extended to mention .eps, and the new command gets its own description.

Other pieces go with this. The SurferExport header and <cctype> are needed for the new code. The EPS member on FieldView and SaveSurfer come from the display side, which the menu actions also use. The display EPS settings on the workspace must exist for the open call.

Tests should pin down several things. "surfer" before any drawing fails with the "there is no drawing to export" text. "render … picture.EPS" and "draw … default.eps" both write files starting with the EPSF-3.0 header and containing filled colour paths. After each, eps.active() is false. The graphic page still has the requested size, so the screen picture is drawn. "surfer values.csv" produces the grid header and dimensions, the land value, a blanking file and the expected number of CSV lines.